Several dialogs (the quadratic solver, the linear-system solver, options and about) each carry their own identical changeEvent override that calls Form_Activate when the window becomes active. That copy-pasted logic should live in one shared place, so every dialog behaves the same and new dialogs get it for free.

Right now MasodfWindow overrides changeEvent. It forwards to QDialog::changeEvent, then calls Form_Activate when the event is an ActivationChange and the window is active. LinearWindow, OptionsDialog and AboutDialog have the same few lines word for word. I'll move that rule into a small template, WithFormActivate<QDialog>, in shared/formactivate.h. It will hold the changeEvent override and a virtual Form_Activate. A template over the base class rather than a QDialog subclass leaves room for non-dialog windows later.

Each header then derives from WithFormActivate<QDialog>, marks Form_Activate override and drops its own changeEvent. AboutDialog keeps eventFilter in its protected section. Each constructor calls WithFormActivate(parent), or nullptr for OptionsDialog, and Form_Activate itself still just centres the window. Q_OBJECT on a class deriving from a template base is worth checking with moc. A test should confirm that activating each dialog still calls Form_Activate once per activation, and only when the window is active.